Two window toolbars, Toolbar2 and EditorBtn, each set up their own look by hand: text under the icon, 32-pixel pictures and 11-pixel captions. The look should be defined once and shared, so the toolbars cannot drift apart when it is adjusted.

Today the Toolbar2 and EditorBtn constructors both repeat the same five steps. They set Qt::ToolButtonTextUnderIcon, set the icon size to 32 by 32, copy their font, set its pixel size to 11, and apply it. Nothing ties the two copies together. A change to the caption size in one would silently leave the other behind. The platform Controls module already holds small shared helpers such as valueIsTrue and parseLayoutColor, so it is a natural home for a free function that takes a QToolBar pointer and applies the look.

I prefer a free function over a common QToolBar subclass. Both classes already derive directly from QToolBar, and a helper needs no change to their hierarchy. The header only needs a forward declaration of QToolBar. The implementation file needs the QToolBar include. Both constructors then call the helper in place of their own setup, and EditorBtn keeps its comment about caption size. A test should check that a toolbar passed through the helper reports a 32-pixel icon size, text-under-icon style, and an 11-pixel font.